The graph windows cannot show alarm limits today. When a user sets a limit on a temperature or voltage trace, nothing on the chart marks where that limit sits. Nothing on the plot shows that an alarm is firing either. The owner also cannot add its own actions, such as "Limits...", to the chart's context menu. Users need to see the thresholds and the alarm state at a glance on the chart itself.

The StripChart header today has no way to draw horizontal reference lines or to show an alarm state. Its context menu holds only the chart's own entries, such as copy data and the tool actions. The graph windows want to attach alarm rules, and they need three things from the chart: dashed limit lines in each trace's colour, a shaded plot edge while an alarm fires, and a place for a "Limits..." action. I'll give the chart a small LimitLine value of trace and value. It gets setters and getters for the lines and for the alarm shade, stored in new members. A private drawLimits runs after drawTools inside the plot clip. Another option is to have the windows paint an overlay of their own, but that would have to copy the chart's value-to-pixel mapping. So I'm exposing limitLineY, which returns no value when the limit falls off the visible range.

Owner actions go at the end of the context menu, after a separator that only appears when there are actions. Their shortcuts should work while the chart has the focus, so I'll probably add them to the widget as well. Tests should pin down that limitLineY is empty outside the range and tracks the range after an auto-adjust. They should also pin down the menu order and that setting the shade repaints the chart.